When WebGL refuses to compile or link the game's shader, the game only logs an English line. A page around the game never learns of it, so it cannot show the visitor what went wrong in their own language. The page should be told these shader errors as a code with the browser's reason, while the log keeps its line.

Today `Compile` and `MakeProgram` build an English string around `InfoLog` and pass it to `Log::Error`, and nothing more happens. The page's contract already has a way to hear errors as sayings. It receives a code and a list of values, and it words them itself. The command line's seed complaint is moving to that path, and the saying catalog is gaining shader-compile and shader-link entries whose English words match the current log text. So the GPU code should report a `Saying` carrying the browser's reason as its only value. I could keep formatting strings here, but then the page gets prose it cannot translate. A small local `SayError` helper calls `Platform::TellError` first and then logs `error.Text()`. That keeps the log line the same as before, because the English words match the old text.

I need `platform/Platform.h` for `TellError`. The desktop stub does nothing there, which is fine because the GPU path probably only runs in the browser. If the info log is empty, the value is just an empty string. A test should pin down that each failure sends its code and reason to the page and that the log text is unchanged.